The window listing this helper prints tells which windows exist, where they are, whether they are enabled, and which process owns them. It does not tell whether a window is the active foreground window. Tests that drive the archiver's dialogs need to check that a newly shown window really comes to the front and takes focus. The listing should report foreground status for each window.

Right now put_window prints one WINDOW line per enumerated top-level window. The line holds the handle, the frame rectangle, the enabled flag and the owning pid, then a bar, then the caption. Nothing in it says which window is in front, so a test cannot tell a dialog that popped up behind another window from one that is active. The simplest answer is a 0/1 field, like the enabled flag: it is 1 when GetForegroundWindow() returns this handle. I put it after the pid and before the bar. The caption is free text after the bar, so every numeric field has to stay ahead of it, and readers can keep splitting on the first bar. I update the header comment that documents the line format to match.

At most one window per listing should carry a 1, and none may when the foreground belongs to a window that is not enumerated. Whatever parses these lines in the test harness probably splits the fields by position, so it needs a look and likely an update to read the new field. A test should confirm that a freshly opened archiver dialog reports 1 and that other windows report 0.